Our two harvesting imports store entries in different ways. The source-file import remembers which keys it has tried only for one window. If the final flush fails, it counts every added entry as lost. The TLF text import looks up every entry, remembers nothing, and reports each failed write as it happens.

Both should behave the same way. A duplicate is dropped silently. Any other failure is counted and reported once, after the window closes. A key already met earlier in the same harvest run is skipped. Keys that did not reach the file are tried again by later imports. Only entries actually unwritten are counted as lost.

Today `ImportSourceWindow` does its own bookkeeping. `Open` streams `LANGFILE` for kind 1 and sets `files_open_`. `store` keeps a `met_` set of keys and calls `TryInsert`. It counts `added_` on success and adds any error other than `DupKey` to `failures_`. `Kill` flushes and, on an error code, marks all of `added_` as lost. `ImportSource` then reports `Failures()` under the file's name. The TLF path, `TextScanProcess::TakeRecord`, does a `GET` on `LOOKUPKEY` before each insert and leaves failures to the file manager's own per-write reporting. It has no memory of keys at all. So the same kind of import gives the user either one summary or a stream of messages, depending on which procedure they ran. The source path also overstates losses when a flush fails partway.

The cure is one shared storing object that both windows hold from `Open` to `Kill`. I am building an `ImportTarget` next to `MissingSourceNotMade`. It takes a `lx::TranslationWriter` (a `LangFileAppender` or a `StrFileAppender`), the file name, and whether the key includes the entry type. Its `store` builds the key, which is the clipped lookup, plus a NUL and the clipped type for the language file. It skips keys the run has already met and maps the writer's `AddResult` to added, duplicate or failure. `commit` reckons the loss as `added_ - written()` instead of assuming everything was lost. `report` goes through `report_store_failures`.

I am not simply lifting `met_` into each window. The point is that keys met should span a harvest run, so a batch of several sources into the same file doesn't retry thousands of repeated texts. That is why the key set lives in `harvest_run()`, and `meet_in(name_)` probably ties it to the target file. Both entry points call `start_harvest_run()` when not in batch. An interactive import starts fresh; a batch shares. One hazard comes from sharing: a key that failed, or was added but lost on flush, must not stay marked as met, or later imports would skip it forever. So whenever the target records any failure, `commit` clears the run's keys. That is coarse but correct.

In `AddSourceEntry` I drop the direct record-buffer writes in favour of a reused `lx::TranslationEntry` and a scratch `text_` string. Because the entry is reused, `lookup_hot_key` must be cleared for each kind-1 entry, or a previous hot key leaks into the next one. Kind 2 never sets a hot key, and its type is ignored because the string file is keyed by lookup alone. The order stays the same: truncate to `text_width`, expand char codes, extract the hot key, clip, then expand repeats. Both kinds now share the final repeat expansion and store. `AddSourceEntry` returns early when there is no target, which covers kinds other than 1 and 2 and calls made before `Open`.

Other places need work too. `SouP` gets the same target and passes it to `process_`. It also reports after `Run`, and `TakeRecord` always returns `Benign`, since failures are no longer raised per write. `ReportFailures` has to be a no-op when the window never opened. An example is a cancelled file choice, or a run that never got to `Open`.

Tests should check several things. Storing the same key twice in one run reaches the writer only once. A duplicate from the writer is neither counted nor reported. Several failures produce one report naming the file. A commit that writes fewer than were added counts only the difference. After a failing import, a second import in the same batch run retries the keys. A kind-2 key ignores entry type. A hot key from one entry does not carry into the next.